When a turret move spoils a still, the live video refuses it. The growth monitor page only logs that the camera delivered no frame and returns to live, so the user doesn't know why the capture failed. The page should learn of the refusal and tell the user.

Today on_BUTTON_CAPTURE_clicked sets m_bCapturePending and emits capture(). The frame and its whole run come back inside that emit. If m_bCapturePending is still true afterwards, the page warns that the camera delivered no frame and calls returnToLive(). It has no way to tell a refused still apart from a camera that simply delivered nothing. The live video now emits stillRefused(), and NIMBODlg links it to every page's slotStillRefused(). So this header needs that slot, plus a flag that the slot sets. I'm keeping it as a plain inline setter, the same as the other pages, because the capture is synchronous: the flag is set inside the emit, and I can read it right after.

The click handler must clear m_bStillRefused before emitting capture(). Otherwise a stale refusal from an earlier capture would be reported. The flag is only consulted on the no-frame path, so a refusal followed by a delivered frame still takes the normal run. When the no-frame path does see the flag, it shows VideoWidget::kStillRefusedText. A test should check three cases. A refused capture shows that text and returns to live. A capture that simply delivers no frame shows nothing extra. A later successful capture does not carry over the old flag.